Saving a report as PDF reports failures through hand-built outcome objects. It copies the failure kind, message and reason out of the file writer one field at a time, and other save paths do the same. Failures should come back whole and consistently, without repeated per-field assembly that can drift or drop a field.

Today save_report_pdf has two failure paths. When render_report fails, it declares a SaveOutcome, sets failure to FileFailure::WriteFailed and returns it. When AtomicFile::commit fails, it copies failure(), message() and reason() into a fresh SaveOutcome. print_window_to_pdf carries the same pattern, and readers and writers elsewhere still expose separate accessors. I am moving the file classes to hand out a single outcome() holding failure, message and reason. Each caller then returns that object directly and cannot lose a field that gets added later. The render failure becomes a brace-initialised outcome with WriteFailed and an empty message. This assumes SaveOutcome is, or matches, the file classes' outcome type. I still need to check that.

Callers that read reader.failure(), reader.message() or reader.reason() have to move to outcome(). That covers the jobs and state loaders, the autostart writer and the text-file tests. A test should pin down that a failing commit passes the writer's failure, message and reason through unchanged.